When a print call to a CUPS server gives up on a job, that job is cancelled only by the next call that server answers, or at close. A till that sits idle after such a failure makes no further calls, so the server keeps the half-sent job open for more documents until its own limit runs out, and then prints it. The result is an unexpected receipt or ticket long after the cashier saw the failure. Jobs given up on should be settled even when nobody prints or lists printers, without blocking the window.

Today a job given up on is remembered in the server's CupsGivenUpJobs. cupsCancelGivenUp runs at the start of every call the server answers: it lists the unended jobs, cancels those still held or waiting, and forgets the settled ones. settleAtClose waits through CupsCallsUnderWay for prints under way, then cancels what is left. Between those two points nothing happens. That gap is the bug: on an idle till the server is never asked again, and it eventually prints the job on its own schedule.

I want a per-server asker that takes over while calls stop. It has to outlive any one CupsPrintingService, because calls finish on detached threads that may hand back results after the service is gone. So I keep one never-deleted object per server in a static hash guarded by a mutex, just as CupsGivenUpJobs::of does. Each call, sync or async, tells it when it ends, passing its timeout. The async calls end on worker threads, so the notification only posts a queued invokeMethod to the application object. The timer therefore lives on the application's thread, which only keeps time. The ask itself runs on a detached thread with a deadline from cupsDeadline, so the window never waits on the server. I considered a timer owned by the service, but it would die with the service while the jobs stay remembered.

For idleness to mean what it should, the timer cannot count from when it was armed. It has to count from when the server was last asked about these jobs. So CupsGivenUpJobs gains asked() and lastAsked(), and cupsCancelGivenUp marks asked() before it lists the unended jobs. When the single-shot timer fires and a call has asked meanwhile, it restarts for the remainder of idleSettleMs. Otherwise it asks. When an ask ends with jobs still remembered, the asker arms again, so it keeps going every idleSettleMs until none is left. While nothing is remembered, arm does nothing. The lastAsked default is the clock's start, so the first due after a give-up asks at once. An m_asking flag stops two asks from overlapping. If creating the thread throws std::system_error, I undo the bookkeeping and re-arm, so the ask comes after the next quiet. Without a QCoreApplication nothing is scheduled.

The close must not race an ask. An idle ask may be cancelling a job, much as a print may leave one, so CupsCallsUnderWay should count "calls that settle jobs" rather than prints. I rename the flag and counter accordingly. The ask registers as settling, and noneBy waits for it within the close's deadline. Before waiting, settleAtClose stops the asker. arm, due and keepAsking all check m_stopped, so a queued arm or a pending timer does nothing afterwards. The close then cancels what remains itself, once.

Besides this file, CupsGivenUpJobs needs the new timestamp members and their header comment. The service header needs idleSettleMs, with its doc comment explaining the asking, and a corrected description of jobsGivenUp. I still need to check that every caller of the started/ended flag in cupsCallAway passes the right meaning after the rename; listings stay non-settling.

A test should give up on a job at a silent or slow server, make no further calls, and check that the job is cancelled within roughly idleSettleMs plus one call's limit. It should also check that a call made in the meantime pushes the ask back, that asking stops once nothing is remembered, and that settleAtClose waits for an ask under way and starts no new one afterwards.